The first maze minigame cannot be checked from the outside. A test that plans a walk through the demo levels needs to know where each lantern's light shines, but that lookup is private to the window's source file. When a player gets caught, the log does not say where it happened. The goal is to expose the light position through the maze's public helpers and to log the cell where the player was caught, so that planned walks can be verified.

Right now a file-local helper, `LightPixel`, turns a lattice point into pixels by indexing `kLightX` with column & 3 and `kLightY` with row & 3. `LightSquare` and `QuarterLights` both call it. Because it lives in the anonymous part of the file, a planner in the tests cannot reach it and would have to copy those tables. A copy could drift from the game's values without anyone noticing. The file already exports `MG01Maze::PointToCell` and `CellCentre` beside the private tables, so the natural move is to add `MG01Maze::LightCentre` next to them, declare it in the header with a short comment, drop `LightPixel`, and have both internal callers use the new function. That keeps a single definition of where the light falls. The masking stays exactly as it is, so indices wrap modulo 4 for any column or row.

I'll also add a `LogPrintf` in `ShowLoseMessage` that reports the column and row of `path_.back()`. That way a failed run says where the player was caught. I'm assuming `path_` is never empty when the lose message shows, and that deserves a quick check. The test should parse each demo level's towers and key position, plan a walk with a 60-update latency, and then replay it in the real window. It should click at once, half-late and fully late, and in each case expect no capture, expect the lanterns to move at the updates the plan predicts, and expect the level to be won.